The dot product of two Vectors is slower than it needs to be at a few dozen dimensions. At that size the BLAS call itself takes only 10 to 20 ns, so every step taken before it shows in the call's time. Today the Vector dot hands its scalars to the general array path, which opens views and checks pointers first. The Vector dot should reach the BLAS routine with as little work as possible. Results must stay the same to the last bit, and vectors of different dimensions must still stop.

At present, dot on two Vectors simply forwards to numerics::dot on v.scalars() and w.scalars(). The array dot is also being reworked: two std::vectors of one count now go straight from their sizes and pointers to blas::dot, or to the kernel's loop below kBlasDotFromCount, and everything else goes through the out-of-line dotOfCollections. Forwarding would already pick up that shortcut. But a Vector knows its dimensions, and those are the count of its scalars, checked whenever they change. So I can read one stored dimension instead of working out two sizes from pointer differences. That makes the Vector form test n == w.dimensions() and the range in a single unsigned comparison: n minus kBlasDotFromCount, taken as uint64_t, must be at most kInt32Max minus kBlasDotFromCount. That one test rejects both counts below the BLAS threshold and counts past 32 bits. Anything else, including unequal dimensions and short vectors, goes to detail::dotOfCollections, which keeps the views' checks in their order. The short case is left to that path rather than calling dotProductContiguous directly here. That keeps the inline body small, and short vectors still get the kernel's own result from that path.

The operators += and -= are called at the same sizes and go through blas::axpy. I'm changing them from NUMERICS_ONE_BODY to NUMERICS_INLINE_FRONT so that they also inline at the call site. The blas header comment needs to mention axpy next to the dot product and the scale.

Tests should check two things. First, across counts around the threshold (0, 1, 31, 32, 33, 64, 1000), using random values whose sums round, dot(v, w) must equal dot(v.scalars(), w.scalars()) exactly. Second, there should be a death test for vectors of 40 and 41 dimensions. Those are counts the BLAS dot would take, so the equality check must stop them before BLAS runs.